Three host tests each install the built LV2 bundle into the temporary home directory, because JUCE's LV2 host only finds plug-ins by URI under ~/.lv2. Each test does this in its own way. One copies unconditionally, while the other two skip the copy if the target path exists. So the suite depends on which test runs first, and a shuffled or filtered run can trip over a bundle that is already there. I want one consistent install step that every LV2-using test relies on. It should install the bundle once per test program and succeed whether or not an earlier test already did it.

Right now Lv2BundleLoadsPlaysAndKeepsItsState builds the target path from ZARNIK_LV2_BUNDLE and zarnik_test::testHome(). It creates the .lv2 parent and copies the bundle with no check, asserting on both steps. RestoredValuesReachTheHost and EveryRateAndBlockSizeThroughBothFormats repeat the same path construction, but only copy when target.exists() is false. The first test therefore assumes it is the first to touch the directory. If the runner reorders tests, or runs one of the later two first, the first test copies over a bundle that is already installed. Its outcome then depends on how copyDirectoryTo treats an existing destination, not on anything the test means to check.

The root cause is three copies of one setup step with different guards. I'll move it into a single free function next to load and findByName in the anonymous helpers. It returns a bool so each test can keep a plain ASSERT_TRUE. I prefer this over a gtest fixture or a global environment because the tests are plain TEST cases, and only the LV2-using ones need the bundle. A function call keeps that need visible at the top of each test, and nothing new happens for VST3-only tests.

Inside the helper I check target.isDirectory() rather than exists(). A bundle is a directory, so a stray file at that path should not count as installed. If the bundle is missing, I create the parent and copy, and I call wasOk() on the Result from createDirectory so the bool is explicit. Because the temporary home lives for the whole test program, the copy happens at most once, and later callers return true straight away. The comment moves with the code and says this.

One edge case remains. If an earlier copy failed halfway and left a partial directory, the helper still returns true and the load in checkPlugin would be the thing that fails. That failure is loud enough, so I won't try to verify the bundle's contents here. I also need to be sure that zarnik_test::testHome() gives the same path on every call, which it probably does since the earlier tests already rely on that. ZARNIK_LV2_BUNDLE and ZARNIK_LV2_URI stay as they are.

The behaviour to pin down is that each of the three LV2 tests passes alone, in any order, and when run repeatedly in one program. Running the suite with a filter that selects only the later tests, and with shuffling on, should exercise both the fresh-install and the already-installed paths of the helper.